When playback should stop at the end of a cue, the pause comes from the user-interface thread. A busy interface can delay it, so the medium plays past the cue's end. The pause should land at the cue's end even when the interface thread is slow.

Today the MediaPlayer interface has no way to ask the backend to pause by itself at a position. The playback controller's followCueEnd polls, and when the displayed cue ends before the next one it starts a precise one-shot timer on the UI thread. When that fires, the position is read again and the pause is issued. Any stall on the UI thread delays that pause. A faster one-shot timer would still run on the UI thread, so the fix has to go into the player: a pause armed for a position. The player carries it out on its own thread where the backend has one, and then reports it.

I am adding a virtual armPause(seconds) returning bool, a disarmPause, and an onArmedPause callback that receives the position paused at. The defaults return false and do nothing, so backends that cannot do this leave the caller on its own timer. The contract has to be explicit: arming again moves the pause, and play, pause, stop, a seek, a rate change, close and a new medium all disarm it. Without that, a stale pause could fire after the user moves on. Callers will probably re-arm at every poll. The fake player needs the same semantics so tests can check three things: the pause lands exactly at the armed position, each of those operations disarms it, and the controller falls back to its timer when arming is refused.